When a member credit is saved, its amount is turned negative by going through a double. Large amounts that NUMERIC(15,2) can hold, such as 9999999999999.99, can lose digits or come back in exponent form. A credit should be stored as exactly the negative of what was typed.

In btnSaveClick, a credit with a non-null amount is negated by reading asDouble(kAmount), multiplying by -1.0 and writing the double back before post(). A double holds only about 15–17 significant digits, so a value near the top of NUMERIC(15,2) may not come back digit for digit, and its text form may come out as an exponent. The fix is to negate the text instead: take asString(kAmount), drop a leading '-' if there is one, otherwise prepend one, and set that string. The sign flip never involves arithmetic, so the digits that reach the engine are the digits the user typed.

The existing code keeps the typed value so it can restore it if post() throws, and that part is unchanged. Whether an amount that does not fit is refused cleanly, with the AMOUNT field and its limit named and the text kept, probably depends on the dataset and error layers and still needs a look. Tests should check that a credit of 9999999999999.99 is stored as -9999999999999.99, that smaller values such as 0.01 stay exact, and that oversized inputs store nothing.